Error messages that quote user text can grow without limit. The excerpt is meant to stop at a fixed number of characters, but a long run of bytes that only continue a UTF-8 character, such as text that is not UTF-8, is echoed whole. Excerpts and the cutting of user object names should follow one rule, so both stay bounded.

CutName already has the rule that keeps names bounded. It walks the token byte by byte. A continuation byte joins the current character only if a character has started and fewer than three continuation bytes came before it. Any other byte starts a new character, and the loop stops once the count would pass kUserObjectNameLength. So a leading continuation byte, or a fourth one in a row, counts as a character of its own, and a name never holds more than four bytes per character. The excerpt code has no such limit: it never counted a run of continuation bytes, so a line of them could be echoed whole. Patching Excerpt on its own would leave two copies of this logic that could drift apart.

I'll move the rule into the platform layer as one function that returns how many bytes the first N characters take. Excerpt will use it, and CutName becomes a substr of the token up to that length. Returning a byte count rather than a string lets both callers cut where they need to. IsUtf8Continuation is then unused in this file and can go. The shared function has to keep the edge cases exactly: a continuation byte at the start, and the cap of three continuation bytes. Otherwise existing name behavior changes. A test should feed about 10 KiB of 0x85 bytes, both alone and after "--set ", and check that each excerpt stays within four bytes per character plus the three-byte "...". The existing name-cutting tests should pass unchanged.